Phones that the user adds by address drop out of the device list once they stop being heard from, the same as discovered phones that age out. Such a phone should stay listed and show as offline when its own check gets no answer. It should come back when it answers again.

Right now DeviceRegistry::prune walks the entries backwards. Every entry whose lastSeen counts as silent either gets lastSeen reset to 0, if it is paired, or goes through the rest of the prune handling, which probably removes it. Nothing tells a phone the user typed in apart from one found by discovery. So an unpaired manual phone disappears as soon as it goes quiet. The user then has to add it again, and the placeholder row the controller puts in for a remembered phone also disappears.

I'll give the registry a set of "ip:port" addresses that prune skips, matched through registry::addressText, with a setter the controller calls whenever the manual list changes. A prune exemption fits better than faking lastSeen timestamps. The manual checks already know whether the phone answered, so I'll add markSilent(ip, port). It zeroes lastSeen on every entry at that address that isn't already 0, and it returns whether anything changed, so the controller emits changed() only when a row actually moved to offline. A test should pin down three things: a kept, unpaired, silent entry survives prune; markSilent returns false the second time it is called; and an entry no longer in the kept set ages out normally again.